The export tests quietly skip two checks when LibreOffice or python3-xlrd is missing, so on most machines, and in CI, nobody learns whether the .xls shared string table still holds up. The spreadsheet checks that need another program should live with the other outside-reader tests, where a missing tool is reported rather than hidden. The export test itself should always prove, with the program's own .xls reader, that a workbook full of long texts reads back exactly. That covers the kind of workbook that breaks when strings straddle record boundaries, and it runs everywhere.

Two tests in this file depend on outside programs. libreOfficeReadsTheSpreadsheets looks for libreoffice or soffice, skips unless the row is Xls or Xlsx, exports a 50-row model and converts it to CSV headless. It then checks the caption line, the fifth row's text and date, and a zero-padded code. veryLongTextsInXls probes /usr/bin/python3 for xlrd and skips without it. It exports four texts of 9001, 20000, 32766 and 40000 characters, each followed by 尾. A small Python script then confirms the lengths and the cut to 32767 characters. Both end in QSKIP when the tool is absent, so on a bare machine they are skipped without testing anything.

The helpers elsewhere are moving toward DEDIZO_REQUIRE_TOOL and DEDIZO_REQUIRE_DECODING_TOOLS. These end a test when a tool is missing and turn that into a failure when CI is set. Other programs reading our workbooks belong in one place under that rule. The comment I am writing points at tst_spreadsheetreaders for that. I take both outside-program tests out of this file rather than adding the macro to each. Otherwise every run of the core export test would need LibreOffice and xlrd, and it should not.

That leaves a gap this file has to fill on its own. The shared string table is split over many records once it grows, and a string can cross a record boundary. That risk stays whichever reader checks it. Our own reader is freexl, and the old comment notes it reads a string over two records only. So the new manyLongTextsInXls keeps each text short enough for that and makes the table big. There are 3000 rows, each a numbered prefix 第%1条 followed by 256 + (i*37)%701 copies of one CJK character. The stride of 37 modulo 701 spreads the lengths, so record breaks land at many different offsets inside strings, not only between them. The character cycles through 0x4E00 + i%2000, so the text is stored in its wide form. The prefix keeps every string distinct, which stops deduplication in the table from hiding a misplaced boundary.

The whole-cell-limit case, with its cut at 32767 characters, no longer has a check here. Probably it now sits with the xlrd reader in the outside-reader test. I still need to confirm the cut and the LibreOffice CSV assertions move there and are not simply lost.

For the check itself I use the file's own helpers. The model starts with no rows and gets appendRow per text, and a Table named wanted holds the 题名 header followed by each text. Then exportXls runs with no column filter, and compareTables(readXls(path), wanted) compares the whole sheet. That catches a dropped character at a boundary, a shifted string index, or a lost row. Checking lengths alone would only catch some of these. Removing the QProcess and QStandardPaths uses from these tests may leave includes unused here; they need a look, since other tests in the file may still use them.

The test has to pin down an exact round trip through freexl for every one of the 3000 text cells and the header. Nothing is skipped, so it runs on every machine. The output goes into m_dir as many-texts.xls, and the rest of the suite is unchanged, including the neighbouring test that spills past 65536 rows onto further sheets.